Several sheets style their labels by hand. Each one builds a plain label, copies its font, sets a pixel size and weight, and then applies a text colour. The report-problem sheet's title does this in about five lines of boilerplate, and the same steps are repeated across the help and guide sheets. This is noisy and easy to get wrong. The title should look exactly as it does now, expressed in one concise call.

At the moment the ReportProblemSheet title is made with SheetParts::plainLabel. I then take its font, set a pixel size of 20 and a DemiBold weight, put the font back, and call SheetParts::setTextColor with c.textPrimary. The help FAQ sheet, the FAQ items, the guide steps and the section headers repeat the same steps with different sizes, weights and colours. That is why I'm adding one SheetParts helper that takes the text, the parent, a pixel size, a weight and a colour. Each call site then becomes a single line. A one-off local lambda would not help the other files, so the helper belongs in SheetParts.

The helper has to build the label the same way plainLabel does and add only the font and colour. Otherwise word wrap or alignment could change without anyone noticing. Call sites that never set a weight will pass QFont::Normal. That is probably the same as the font they inherit by default, but it should be checked. The objectName "title" stays, so any lookups by that name still work. A test should confirm that the title keeps its 20px DemiBold font and its textPrimary colour.